The remarkable-point search runs off the main thread, and today it also evaluates curves that draw random numbers. That takes draws from the plot's one random sequence, and the results mean nothing because those curves change at every draw. Such curves should be left unsearched and shown as wholly undecided. Hovering over a parametric or polar curve's undecided stretch should also show a tooltip naming the parameter range it comes from.

Right now FindCurveMarks calls AnalyseCurve on every curve, random ones included, and stores each traced undecided path as a bare vector of WorldPoint. Once a range is broken where the curve is undefined, a path no longer knows which range it came from. I'll add a small UndecidedPath that carries the index of its range in analysis.undecided along with its points. Then the tooltip code can say "t de 2 à 3" for a pointer lying between two path points, and AddMarks can take path.points. The existing overlay test has to be updated to the new aggregate.

For randomness, MayDrawRandom from the sampler decides. If the curve itself may draw random numbers, I return early and mark its whole span as undecided: paramMin to paramMax for a parameter curve, xMin to xMax otherwise. If another curve may draw, I copy the curve list and set that curve's type to CurveNone, so no intersection searched against it takes a draw. The bounds check now has to come before any analysis. I also want a test that hovers over a mark, a pole sitting on the x axis, a Cartesian band and a parametric stretch, and checks the first line of each tooltip.